Claiming one band and dropping every band still unclaimed from an abandoned frame are two separate, nearly identical compare-and-swap loops over the shared band cursor. I want this in one place, so the two paths cannot drift apart, with no change to how bands are counted.

Today `ClaimBand` and `DropRemainingBands` both load `bandCursor`. Each one returns early when the generation in the high 32 bits is not `generation`, or when the band in the low bits has reached `bands`. They differ only in the value they swap in and what they return. `ClaimBand` swaps in `cursor + 1` and returns the band, or -1. `DropRemainingBands` swaps in `cursorAt(generation, bands)` and returns `bands - band`, or 0. I can fold both into a single `TakeBands` that takes an `all` flag. It returns how many bands it took and reports the first one through an out parameter. The swap then always adds `taken` to the cursor. Because `first < bands`, adding `bands - first` ends at `bands` with the generation bits untouched. That should match what `cursorAt(generation, bands)` produced, but I need to confirm how `cursorAt` packs the value.

In `workUntilNoBandsLeft`, the loop now tests for a count of 0 where it used to test for a negative band. The drop count becomes an int32 added into the int64 `taken`. A test should pin down three things. Single claims must come out sequentially and stop at `bands`. A stale generation must yield 0. An abandoned frame must still credit exactly `bands` in total across `tilesTaken`.